There is no way yet to check the library-2 road tiles by eye. A contact sheet shows each tile alone, tiny and unscaled. I want the picture build to also write a sample stretch of road assembled from the tiles, so that seams and repeats show up. I also want an enlarged close-up of chosen pictures that keeps pixels sharp. Drawing road scenery additionally needs a round, lit shape for foliage, knobs and heads.

The shared art header today offers PatternGrid, AddPicture, rounded bodies, linear-lit fills and drop shadows. It has no way to pull a sub-rectangle out of a finished TPictureData, and no way to use a tile as a cairo source. A road preview has to cut single patterns out of a grid picture and tile them over a larger surface. So I'm declaring Crop(picture, x, y, w, h) and RepeatingPattern(pixels) beside the existing picture helpers. Crop should throw when the rectangle goes outside the picture rather than read past the end. RepeatingPattern builds an RGB24 surface with CAIRO_EXTEND_REPEAT and nearest filtering, so each texel stays exactly one pixel and no blur bleeds across tile edges.

I'm also adding Ball, a radial-gradient circle lit from the upper left. It rounds out the existing ShadedBody and FillLit set.

A test should pin down that Crop copies the right rows and offsets and that it rejects out-of-range rectangles. It should also check that the repeated pattern reproduces the pixel values it was built from.